A case line with many relay keys is slow. This happens with spreadsheet exports that carry hundreds or thousands of extra note columns. Reading, pricing and answering such a line takes time that grows much faster than the number of keys, so a wide batch file can stall a job that should finish quickly. The whole case line should cost time roughly in proportion to its keys, from a handful up to about a hundred thousand. The benchmarks for the calculation worksheet and the JSON Lines edge should measure this, so that the growth stays linear and any regression is visible.

Today the case store's `CaseFile::get` and `CaseFile::set` look for a key by walking `entries_` from the start. For each entry they compare the part, the key length and the name, ignoring case. Before the walk there is a filter: `seen_` is a 256-bit signature built from the key's length and a few of its bytes. That filter helps an ordinary case with a few dozen keys. With thousands of keys almost every bit is set, so `may_hold` nearly always says yes. Each `set` then scans every earlier entry, and filling the store becomes quadratic in the number of keys. The line parser already switches to a hash map for long lines, so the store is probably where the time goes. Only a measurement can settle that.

I will give `CaseFile` an index by key, built once the file holds more than a small number of entries; 32 is my cut. Below that, a linear search is as quick as a hash look-up and allocates nothing. A plain `unordered_map` keyed by `string_view` does not fit here. Names are compared ignoring case, so the hash has to ignore case too, which `base::ihash` does. The index also has to hold entry positions, not views into storage that `keep` may move. A small shared `KeyIndex` type, taking a hash and an equality callback, serves both the store and `LineParser::State::place_of`. The parser can then drop its `unordered_map` and keep its room from line to line.

Several edge cases follow. Replacing a key keeps the latest spelling, and that spelling hashes the same because the hash ignores case, so the index entry stays valid. `erase_section` shifts entries up, so the index must be rebuilt there. `erase_key` needs the same care. The first time the threshold is crossed, a full rebuild indexes everything written so far. After that, each new entry is added on its own.

For the benchmark I want the cost of a whole case line as a batch job sees it. The connection and the loaded plan tables are opened once and shared. The `LineParser`, `CaseStore` and `CaseAnswer` are kept across iterations. Each iteration parses, calls `run_case_into`, and writes the answer line with `append_answer_line`. The input is built from the first typical case line, which has 20 relay keys. Below that count I cut the line after the command, the id and the first `keys` members, by finding the `","` separators. If the search runs off the end, I keep everything but the closing brace. Above 20, I append note keys that differ only in their numeric suffix, like a spreadsheet's columns, then close the brace.

A truncated case probably stops at its first fatal message. That is still a fair measure of what such a line costs, so I check for a priced answer, a `status` of 0, only when `keys` is at least 20. The database is looked up the way the tests find it, with a fallback to `bin`. The benchmark skips with an error if the database is missing or cannot be opened. The settings directories point at a path that does not exist, so no local settings leak into the timing.

The arguments run from 10 to 100,000 in roughly threefold steps. `Complexity(oN)` pins down linear growth, and a keys-per-second counter makes a flat rate easy to read. Alongside the benchmark, unit tests should show that `get`, `set` and case-insensitive replacement behave the same on both sides of the threshold and after `erase_section`.